Trailing comments in the game-mode tests are not aligned the way the rest of the project's sources are being formatted: some sit three spaces after the code instead of the usual two. Bring the spacing in line so the project's formatter reports no differences and diffs stay clean.

In the game-mode test file, three trailing comments are separated from their code by three spaces instead of two. They are the `// -1: no statistic` note on the rows struct, the `// not a mode` note after `CAIGame::DoAction(236)`, and the `// the first \`gifts\` gifts owned` note. The same hand-padding shows up elsewhere, in the GameMode enum, the CAIGame declarations, the fixtures and the benchmarks. Those files are being normalised in the same pass: two-space trailing comments, aligned only within consecutive runs, and short functions joined or split according to line length. Touching only this file would leave the check still failing on the others.

The change is whitespace-only. Test behaviour, the row tables, and the expected values such as `_game_mode` staying 9 after action 236 stay exactly the same. Editing by hand would drift again, so running the formatter over the whole tree is the better route. No new test is needed. The existing GameModes tests should still pass unchanged, and the formatter's dry-run should come back clean.